Our own settings file is always written as Windows-1250, so a database path containing characters that code page lacks, such as Cyrillic, comes back garbled. Saving also fails when the program's folder accepts no new files, even though the settings file itself is writable. Record files and the catalogue are shared with other programs and must stay Windows-1250.

Today ProfileFile decodes every file with Cp1250::toUnicode and encodes every line with Cp1250::fromUnicode. It then hands the bytes to AtomicFile::write, which creates a file beside the target and moves it into place. Both halves are right for record files and the catalogue, which other programs read. Both are wrong for our own settings. Characters outside the code page are lost, and a folder that accepts no new file means nothing gets saved. Changing the encoding globally would break the shared files, so I give ProfileFile a kind. It defaults to the shared behaviour, and Settings and registerLink opt into the other kind.

For our own kind, encode writes Windows-1250 only when that round-trips exactly and the bytes contain no non-ASCII sequence that Utf8Text::isNonAscii would take for UTF-8. Otherwise it writes UTF-8. This matters because decode uses that same check to pick UTF-8. Without it, a value like "Ă©" written as Windows-1250 would read back as "é". AtomicFile::write needs a mode that enables QSaveFile's direct-write fallback, and only our own kind uses it. Tests should cover three things. A Cyrillic path must survive a save and load. An old Windows-1250 file whose bytes look like UTF-8 must still read as Windows-1250. A locked folder must still let a writable file be rewritten, while a read-only file still fails to save.